Every published message today goes through the process-wide queue. The client's publishing task then has to wake and send it, even when nothing else is waiting. That adds a thread hand-off and extra latency to each publish. When a client is connected and the queue is empty, a message should go out right away on the sender's own thread. Order with queued messages must be kept, and the return codes must stay the same.

Right now publishMessages loops while the state is connected and the process is not exiting. On each pass it calls takeFor(kStateRecheck) on the queue it got from publishQueue() before the loop and, for each message it gets, calls connection->publish and logs either an error or a debug line. PublishMessage only enqueues, so every send waits for the task's thread to wake. I want the task to register a direct sender for its client when it starts and drop it when it stops. The key is `this` as owner, so one client's task cannot remove another's. The sender takes shared_from_this and the connection, returns false when state is not connected so the caller queues the message instead, and otherwise publishes at once. The send-and-log code moves into publishOne so the direct path and the queued path share it.

A direct send is only allowed when the queue is empty. Otherwise a new message could overtake older queued ones. So the loop can no longer pop with takeFor itself. It uses publishOldest, which is meant to keep queued sends in order with direct sends. Tests should check that /a goes direct on an empty queue, that /c lands behind /b, that removing another owner's sender changes nothing, and that a sender returning false leads to queuing.